The Qt front end still looks up UI text through one process-wide "current language module". The main frame's menus, the log-name dialog, the placeholder views and the statistics list all depend on that hidden global. Tests therefore have to install a global module before anything can show text, and two frames or dialogs cannot use different modules. Each window should instead take its text from the language module it was built with. Byte strings from the diary should still come out correctly as Unicode in menus and dialogs. Nothing visible to the user should change.

In the main frame, several things still depend on the implicit global or on hand-written conversions. `BuildSportsMenu` gets its submenu title from the free `Text(IDS_COL_SUBSPORT)`. Sport names and the log name are converted one at a time with `QString::fromStdString(Cp1252ToUtf8(...))`. `CLogNameDialog` and `CPlaceholderView` are built with no idea which module they belong to. The frame already holds `module_` and exposes `Module()`, so the right source is available. It just isn't being passed on.

I want the frame to hand its module down explicitly. The sports submenu title will use `module_.QText`. The log-name dialog will get a `TextService(module_)`. Each placeholder view will receive `&frame.Module()`. For byte strings I'll use one shared `FromBytes` helper from a core text header instead of the `Cp1252` include. The document controller currently has a private copy of that helper, and the statistics list probably uses `FromCore`. Sharing one conversion keeps every place in step. I could keep the global and only let tests override it, but that would leave the coupling in place and still make multiple-module setups impossible, so I'm passing the service instead.

Some other code has to change with this. `CLogNameDialog` and `CPlaceholderView` need constructors that take the text service or module, and every other caller of those constructors needs a look. The statistics list, the controller's file-dialog filter and error messages, and the web-info check should also read from an injected `TextService`. The tests should load the English module without installing it globally and pass it in. They should check that the sports submenu title and the sport names show correctly when non-ASCII bytes are involved. They should also check that an emptied log name still falls back to the untitled text. While I'm in the includes, I'll put `<algorithm>` back in sorted order.